Reading free-format B files has two routes for a line of plain numbers: a fast one-line path and the full token-by-token read. They do not use the same number scanning, so an unusual value can be judged differently depending on whether it sits between blanks or after a comma. A case that shows this is a real beyond the range of double, such as 1E+309 written as digits with a negative exponent, or 1E-331 written without an exponent. Such a real should be judged by its value, and both routes should give the same result.

Today `read_plain_record` walks the items of a line. It skips blanks and parses each value with its own small parsers. For reals it uses `parse_plain_real`, which covers only a narrow form: an optional minus sign, digits with at most one point, and an optional E or e exponent. It gives nullptr near zero, beyond the float range, or for any other form. For integers it uses `parse_plain_integer`, which takes at most nine digits. Whenever either parser refuses, the function returns false, and the full read takes the line. Because of that fallback the design is correct by construction, but only as long as the fast parsers never accept a value that the full read would judge differently. That promise rests on two separate grammars, and it is hard to keep.

The problem case is a real whose written exponent says little about its size: hundreds of zeros followed by "e-1", or "0." followed by hundreds of zeros and then a digit. Its range should come from its value. I want one scan of the grammar and one conversion for every reader of reals. The fixed field, the free-format value and this one-pass path should all go through `read_real`, with the free form's letter exponents. Integers should go through `scan_integer`, which reports whether the value fits, instead of a nine-digit cap. I could instead patch `parse_plain_real` to detect these cases. That would still leave two grammars drifting apart, so I would rather delete the duplicate and let the fast path reuse the full read's scan.

The fast path then becomes `plain_value`. It scans by the item's kind and gives nullptr unless the status is ok or the integer is in range. The existing check stays: the value must end at a blank or at the end of the line. That check is what makes the scanned text exactly the token the full read would take. A text item, or running out of line, still returns false before anything is scanned. No target is written until every value has passed. The body of the assignment loop moves into a small `store` helper so the success path reads as one line.

On the edges, a real that the shared conversion marks out of range now refuses here, and the full read then reports the failure itself. A tiny value that rounds to zero, negative zero included, is accepted directly. A ten-digit integer that fits in 32 bits no longer has to fall back. The performance claim for the node and element records probably still holds, but it is worth rechecking once the general scan is on the hot path.

The test should feed a three-value node record in both forms, with blanks and with ", ". With 1E-331 negated in the middle, it expects 0, -0 and 120, compared bit for bit, and the fourth slot untouched. With the huge value, it expects failure 64 with the same truncated detail text in both forms. That pins down that the two routes agree.